The source is not laid out the same way from file to file. Long calls and declarations wrap at different widths, trailing comments line up at different columns, include blocks are out of order, and the comment after a namespace's closing brace is spaced in different ways. That produces noisy diffs and review churn. The whole codebase, including this services header, should follow one consistent formatting style. Behaviour must not change.

This header declares the message, file-dialog, printer-setup and main-window service interfaces. Its layout does not match what the rest of the code is being brought to. The `domanda` declaration is wrapped across two lines, but it fits in one under the wider line limit the other files now use. Other files are being rewrapped to lines of about 120 columns. Trailing comments are also misaligned. In `RichiestaFile`, `nomeProposto` pads its comment to its neighbours' column. In `ImpostazioneStampante`, `stampante` and `file` sit further out than the short member block they belong to needs. The comment after `widget()` in `FinestraPrincipale` is one column off from the comment on `messaggioStato` above it. I will join `domanda` onto one line and realign the trailing comments on `nomeProposto`, `stampante`, `file` and `widget()`. Nothing else in the header changes.

This is a formatting-only pass applied across the project. The other files get the same treatment: sorted includes, `} // namespace` with one space, and operators leading wrapped lines. So I am applying the shared formatter configuration rather than hand-editing, because that keeps future edits consistent. No declaration, default argument or type changes, so callers of `domanda`, `mostra` and the printer struct are unaffected. No new test is needed. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.